The map display talks to the window around it through a bag of optional callbacks: caption, busy pointer, focus, MONI 1 line, timer, picture viewer, sun curve and Fopt. Each one is set piecemeal. A callback left empty is skipped without any sign. A controller being torn down has to clear the whole bag, and nothing states which steps a window is expected to serve. The map should instead ask its surroundings through a declared interface that a window implements in full. With no window set, it should still draw cleanly. The map's tests should drive it the same way a real window does.

Today MapDisplay keeps a MapHooks struct of std::function members: infoMapCaption, hideSunCurve, showPicture, busy, focus, fopt, moniOneLine, timer1On and drawn. DrawMap calls each of the other hooks only if it is set, and passes fopt on to the circle code unchecked. MapController::Wire fills the hooks one lambda at a time through display_.hooks(), and its destructor resets them with `display_.hooks() = {}`. The test fixture sets only timer1On, to count drawings into timer_on_. TheEndOfADrawingAndItsHooks adds showPicture and infoMapCaption to record the calls in order.

The weakness is that the contract is implicit. A window that forgets a hook gets no complaint, and every call site has to test for emptiness. The steps also split naturally. Caption, busy pointer, focus, the MONI 1 line and the end-of-drawing timer belong to the map's own controller. The picture viewer and the sun curve belong to other subsystems. Fopt is a pure value source, not a window step. So I am replacing the struct with two abstract ports. MapDrawSteps covers InfoMapCaption, Busy, Focus, ShowMoniOneLine and DrawingDone. MapPictureSteps covers HideSunCurve and ShowPicture. Fopt becomes a plain function set through SetFopt. I considered keeping std::function and only adding a default no-op for each member, but that still leaves the set of steps undeclared and the wiring scattered.

To keep DrawMap free of null checks, both constructors point the ports at a static NoWindow object that implements every step as a no-op. SetDrawSteps and SetPictureSteps fall back to that object when given nullptr. Fopt can still be empty, and the circle code already receives it as an argument, so I need to check that the circles layer still copes with an empty FoptOf. In picture mode DrawMap keeps its order: DrawingDone, then ShowPicture, then Busy(false). At the end of a normal drawing, DrawingDone is skipped when CentreOnObject is 1, the same as timer1On was. I still need to check how the old drawn hook and moniOneLine map onto the new port in the rest of DrawMap.

The controller implements MapDrawSteps itself, so the busy-cursor lambda becomes its Busy override, and SetDrawSteps(this) plus SetFopt replace the hook assignments in Wire. Its destructor must call SetDrawSteps(nullptr) and SetFopt(nullptr) so that once another controller follows, this one is never reached through a dangling pointer. The picture port is presumably wired elsewhere and needs a look, as do any other users of hooks() such as benchmarks.

In the test, the fixture gains a Window struct that implements both ports. It pushes captions and "picture" into a calls vector and counts DrawingDone in timerOn. The fixture sets it as both draw and picture steps in SetUp. The remaining steps are empty overrides. The Fopt override in the edge-of-zone test moves to SetFopt, and the test that collected hook calls takes window_.calls by reference instead of installing lambdas. I'm renaming it to TheEndOfADrawingAndWhatItAsksOfTheWindow.

What the tests must keep pinning down is unchanged. In picture mode the recorded calls are exactly "MAP L" then "picture", MapDrawnOnce stays 0, and the timer is counted once. A full drawing records "MAP L", moni_all, then "moni_one 200 149", sets MapDrawnOnce to 1, and raises the count to 2. Centring on the own object leaves the count at 3. StepReadoutSystem leaves the count where it was. These checks show that the port calls happen in the same order and under the same conditions as the hooks did.